The histogram paint decides whether to recompute after a host image change, and whether to draw the selection, by comparing the viewer's flags to the literal 1. The histogram code should own the "recompute if stale" decision. Both checks should follow any true flag, so that bars and selection stay right and the user's vertical scale is kept.

Right now drawView recomputes when viewer.pendingRecompute equals 1 and draws the selection only when viewer.dragging equals 1. Elsewhere pendingRecompute is becoming a bool that computeHistogram clears to false, and the recalcZoom checks are becoming plain truth tests. Comparing to 1 then works only because a true bool promotes to 1. It also repeats, inside the paint, a staleness rule that belongs with the histogram code. I want a small entry point next to computeHistogram that recomputes only when an image is chosen and a host change is pending, and I want drawView to call it. The image test duplicates the guard drawView already has, which is harmless. computeHistogram still clears the flag and keeps vZoom on that path.

For dragging I use the same truth test. It probably is, or will be, a bool, and any nonzero value should draw the selection. A test should set pendingRecompute, paint once, and check three things: the bars are recomputed, vZoom is unchanged and the flag is cleared. A second paint must not recompute. With no image chosen, nothing should be computed.